Clicking "check for new version" several times in quick succession starts one full check per click. Each click sends its own pair of requests, and when the replies come back the user gets the notice, or the updater, once per click. The check should also be usable from any window, not only the main form. The current version it compares against is a hard-coded "1.3" instead of the project's real version. Overlapping requests should collapse into one check. Each window that asked should get its follow-up exactly once, and the comparison should use the version the application is built with.

Today CheckForNewVersion takes a TForm1 and a `then`. Every call sets CurrentVersion to the literal "1.3" and creates a fresh WebFetch parented to the form. It asks the version endpoint, then the visit endpoint. When both replies are in, it runs `then` and emits the form's versionCheckEnded. The comment even says a second check never disturbs the first, which is exactly the trouble. Nothing links concurrent calls, so a burst of clicks means duplicated requests, duplicated notices and possibly several updaters launched.

I'll keep one module-level record of the check in flight. It holds a QPointer to its WebFetch and a map from asker name to action. A call made while that pointer is live only inserts its asker's action and returns. Keying by asker means the same window asking five times still gets one run, with its latest `then`, while different windows each get theirs. Simply refusing later calls would drop a second window's follow-up, so I'm not doing that. Sharing one WebFetch across calls also seemed wrong, because its lifetime belongs to the owner. Using QPointer means that if the owner dies mid-check, the fetcher goes with it, the pointer reads null, and the next call starts cleanly with a reset map. When the second reply lands, I take the map out with std::exchange and clear the pointer before running anything. That way an action that itself asks for a check starts a new one instead of joining the finished one. Actions then run in the map's key order rather than click order, which I think is acceptable.

Taking a plain QObject owner and a const char* asker removes the TForm1 dependency, so the form signal can no longer be the completion notice. I'll add a test-only hook that fires after the actions run. Callers in the forms need updating to pass an owner and an asker name. Tests that waited on versionCheckEnded should probably move to the hook, and whether that signal still has other users needs a look. CurrentVersion will come from the project version header, which main also uses for the application version.

Tests should pin down several things. Two or three calls during one wait produce a single request to each endpoint. Distinct askers each run once, and a repeated asker runs once. An action that starts a new check really issues new requests. Deleting the owner mid-check lets a later call proceed. CurrentVersion equals the project version.